When the exam window is restored from maximised with its caption button, its title bar can end up outside the screen's work area, so the window can no longer be moved or closed. Restored windows should stay fully inside the work area, frame and title bar included.

Today TFrmExam, like the main window, the video window and the explanation window, only calls setMaximumSize with the primary screen's availableGeometry size. That caps the client area, not the frame, so a window at its maximum is taller than the work area by the title bar and borders. The exam window is a child of the main window, so Qt centres it over its parent when it is restored, and its caption can slide above the top edge. Using the primary screen also ignores the screen the window is actually on.

I want one helper, KeepInWorkArea, to replace the same two lines in all four windows so they cannot drift apart. It should probably leave room for the frame and keep the restored position inside the work area of the window's own screen. Maximised behaviour must not regress, and examFrameFillsTheWorkArea still has to pass. A new test should parent the exam to the main window and maximise it, then restore it. After the window manager shrinks it, the frame must lie within availableGeometry and a title bar must sit above the client geometry.